The database layer, the platform helpers and the rest of the runtime each carry their own status and error types. Callers like IMPCORRIG have to name database-specific variants (rt::db::Status, rt::db::Error) just to check for "in use" or "locked". The runtime should expose one shared status and error vocabulary that every layer returns and callers compare against.

Today IMPCORRIG opens its area with exclusive OpenOptions. It holds the result as rt::db::Status and compares s.code() against rt::db::Error::kInUse and kLocked to decide between the "Opcao sendo usada em outro terminal" footer and the AVISOSN refusal built by taxcalc::textoRecusa. Status and Error are moving up to the rt namespace as a single type shared with the platform code. Once that happens, the rt::db spellings here are stale. I could keep aliases in rt::db so this call site stays untouched. But the other call sites (seguraAguardando, poeLancamento with RT_TRY, the store's using-declaration) are all switching to the plain rt names, so it is cleaner to rename here too and keep one spelling.

The logic stays the same: the same two codes route to the footer and everything else goes to the warning. textoRecusa probably needs to accept the new rt::Status; that still needs a check. A test should open the file while another handle holds it exclusively and confirm the footer message still appears.